The list panel no longer leaves rows out, so the note telling users that rows were left out can never appear. That note and everything tied to it should go, so the panel and its tests carry no dead pieces that no longer match how the list behaves.

The ListReading test loads five thousand photos across ten folders. It checks that the last row is PHOTO_4999.jpg in shoot/day9, then asserts that the list panel has no QLabel child named "capNote". That assertion only meant something while the panel could create such a note when it hit a row limit. Once the note is removed from the panel, the lookup would pass trivially. It would guard nothing and tie the test to an object name that no longer exists, so I drop it rather than rewrite it. The real behaviour, that every row is shown, is still pinned down by the checks on the last row's name and folder.

QLabel is probably used in this file only for that lookup, so its include goes too. I still need to search the other tests and the panel code for anything else that refers to "capNote" or to a row limit, and remove those in the same step.